The wizard's stage panels, the build hint and the preview's web tab get their colours and borders from widget style sheets. A style sheet set on a panel can change the look of the controls inside it, so a stage's buttons and edits may no longer match the rest of the window. The labels' look also depends on that styling. Each stage should still read as a light card with a soft grey, rounded border and a dark-blue bold title, but every control inside it should keep the window's normal look. The title should sit on one line at the top left.

Right now TStagePanel sets QFrame::StyledPanel and gives itself a style sheet with an object-name selector. That sheet sets a #f7f7f4 background, a 1px #9c9c9c border and a 6px radius. The title label gets "color: #1d3f8a" and word wrap, and the text label gets "color: #303030". The selector is meant to style only the panel's own frame. But once any style sheet is set on a widget, Qt renders it and its children through the style-sheet style, so the child controls can drift from the native look the window uses. TBuildHost's hint label and the preview's tabWeb page have the same kind of one-rule sheet.

I want to drop every one of these sheets. The panel becomes a plain QFrame with NoFrame and draws the card itself in a paintEvent override. That override uses an antialiased QPainter, a #9c9c9c pen, an #f7f7f4 brush and drawRoundedRect with a radius of 6. I inset the rect by half a pixel so the 1px border falls on whole pixels and is not smeared across two. With NoFrame, overriding QFrame's paintEvent loses nothing. The panel does not auto-fill its background, so the parent shows through the rounded corners, which is what I want. Colours on the labels move to palettes: WindowText #1d3f8a for the title and the hint, and Window white for tabWeb, which already auto-fills. The #303030 text colour simply goes, so the body text uses the palette's normal text colour.

The title no longer word-wraps. Both labels get left-and-top alignment, so they stay pinned to the top left when the layout gives them extra room. The header needs the paintEvent declaration under protected. A separate layout constant for the panel top is also moving by a pixel, which probably still needs a look once the new border is drawn.

A test should check that the panel and its labels have an empty styleSheet(). It should check that the title's palette WindowText is #1d3f8a and that both labels are aligned left and top. It should also render the panel and check that a pixel at the border is close to #9c9c9c and a pixel inside is #f7f7f4.